The OpenMP workaround that keeps Tesseract's LSTM passes from slowing down on small machines is copied into two recogniser source files. The two copies have already drifted apart in their comments. We want one shared definition that every recogniser uses, so the behaviour and its explanation cannot drift further.

Today each of two recogniser files has its own file-local keepOpenMPOnThisThread in an anonymous namespace. Each copy uses a thread_local flag so it only acts once per thread. It looks up omp_set_max_active_levels through dlsym on RTLD_DEFAULT and calls it with 0, so every parallel region runs on the thread that reaches it. The function bodies are the same, but one comment gives the measured 165 ms against 50 ms and explains why OMP_THREAD_LIMIT is too late, while the other is vaguer. I am moving the function into the ovisu namespace of the Tesseract file, next to removeSpacesBetweenCJK. I am declaring it in this header with the full explanation, and I am deleting the second copy and its now-unneeded dlfcn.h include.

I am keeping the dlsym lookup rather than linking libgomp, because libgomp only arrives through libtesseract. The header comment has to state the calling contract clearly. The setting belongs to each thread, so a recogniser calls the function on the thread it recognises on, before each pass. Later calls on the same thread do nothing. The dlsym/dlfcn include stays in the Tesseract file; I still need to check it is there. Each caller has to reach the function through this header now, instead of through its own anonymous-namespace copy. A useful test is that calling it twice on the same thread is harmless, and that nothing fails when the symbol is absent.